The table widget is tied to the main window. It can only be built as a child of the main window, and it calls that window directly for every mouse event, every key and the painting of the play aids. Because of this it cannot be reused or tested on its own. The widget should report the mouse, in table pixels, and the table's keys to whoever is listening. It should paint the aids only if it has been given some. The behaviour the user sees must stay the same.

Right now the constructor of TableWidget takes a MainWindow& and keeps it in owner_. mousePressEvent, mouseMoveEvent and mouseReleaseEvent call owner_.TableMousePress, TableMouseMove and TableMouseRelease with the point mapped through ToTable. keyPressEvent maps the arrows, Tab/Backtab, Space/Return/Enter and Escape to TableKey and calls owner_.TableKeyPress. paintEvent always calls owner_.aids().Paint. The header therefore needs only a forward declaration of MainWindow, but the source file includes MainWindow.h. That is the coupling I want to remove.

I will give the widget Qt signals: pressed, moved, released, doubleClicked, lostMouse and keyPressed(tandrel::TableKey). The widget emits them, and MainWindow connects them to its existing handlers in a new ConnectTable. The signal must name TableKey fully, and its header, input/Keyboard.h, moves into the widget's header. The aids become a nullable const PlayAids* set through SetAids, so a widget without aids still paints. The key mapping moves into a small function, TableKeyOf, that returns an optional. The Ctrl/Alt rule stays: those keys, and any key that does not map, still fall through to QWidget::keyPressEvent.

One thing to watch: the double-click and focus-loss paths probably call the owner as well, and they need the same treatment. Once the handlers are signals, the widget can still send focus-out while MainWindow is being destroyed. So the destructor must disconnect the widget from this before the view is torn down. A test should build a bare TableWidget, send it a press, a release and a second click, and check that the signals come in the order press, release, double-click, release. It should also check that Ctrl+Left emits nothing.